The ticket tests are split more finely than they need to be. One test covers how FillTemplate reports each kind of failure, and a separate test covers WriteTicket keeping existing tickets and naming its failures. Each builds its own TicketFixture and repeats the same setup. These two should become one test, so the suite stays compact and every check is still made.

Today two tests build a TicketFixture and call start(), and both declare the FillResult alias. The first, FillTemplate.ReportsEachFailureAndLeavesNoPartialOutput, checks that FillTemplate returns OutputNotCreated when the output folder is missing and OutputNotWritten for /dev/full, and that /dev/full still exists afterwards. The second, WriteTicket.KeepsExistingTicketsAndNamesEachFailure, writes a T.xml template and an old job/JobTicket.xml. It then checks that WriteTicket returns Written but leaves the old ticket unchanged, and carries on with the Tile.xml case. The two share the same setup and are close in subject. Other test files in the project are being consolidated in the same way.

I will fold the WriteTicket body into the first test and rename the result WriteTicket.KeepsExistingTicketsAndNamesEachFailureWithoutPartialOutput, so the name covers both halves. The second fixture, start() call and alias become redundant and go. The thing to check is that the fixture state left by the FillTemplate calls cannot change the WriteTicket expectations. Those calls only target a missing folder and /dev/full, and the WriteTicket part writes its own files, so it should be fine. I still need to confirm that the files the first half writes, like t.txt, do not clash with the job paths. Every assertion stays as it is, and only the grouping changes.